The test sources are formatted inconsistently. Some one-line lambdas cram several statements onto one line, and short lambdas get broken awkwardly across lines inside push_back calls. The other files mix brace placement and one-line ifs in the same way. The tests should read in one consistent style that matches the project's formatter, so that later edits produce clean, meaningful diffs.

In the damaged-settings test, the "quality and flags out of range" case puts three assignments, to b[2048], b[2052] and b[2056], in a single-line lambda. The "a file of the wrong length" case does the reverse: it spreads the trivial b.resize(size, 0) lambda over three lines with odd indentation, and defaultsUsed trails on the closing line. Neither matches what the formatter produces elsewhere. The other files are getting the same treatment, with function braces on their own line, if bodies on the next line, and includes sorted. So this file should follow the same rules rather than be hand-tuned.

I am changing layout only. Every byte offset, value, expectation and loop size must stay exactly as it is. The existing tests pin that down: the cases should pass unchanged, with the same number of cases produced by the loop over sizes. I won't rename or restructure anything, since that would mix behavior changes into a whitespace pass.